The rotate, move, zoom and depth drag steps in TTeeCommander learn whether switching the panel to 3D freed what the drag holds only through a true/false answer from Switch3D. In DoMove the step's own guard is only set up afterwards, so it does not cover the switch. Each drag step should watch for that from its very first action to its last, with one guard. That way no step can touch the panel or its 3D options after a listener has freed them, and the steps stay alike.

Right now Switch3D takes its own watch and calls Panel()->SetView3D(true). It returns false if the watch reports Gone, and only otherwise presses FButton3D and returns true. DoRotate, DoZoom and DoDepth bail out on false. DoMove does too, but then fetches View3DOptions and only then takes the watch it checks around SetHorizOffset and SetVertOffset. So there are two ways to tell a step "stop": the return value for the switch, and the watch for the rest. DoMove's watch starts after the switch. The header comment on Switch3D spells out this return-value contract.

I want each step to own one watch, taken before anything else, and to check held.Gone() right after calling Switch3D. Then Switch3D no longer needs to report anything: it becomes void. It keeps its internal watch only to skip FButton3D->SetDown when the listeners freed things. I could keep the bool and just move DoMove's watch earlier. But that leaves two overlapping signals for the same event, and the step's own guard is the one it already relies on later. In DoMove I also take View3DOptions only after the check, so no pointer is taken from a panel that may be gone. The early returns in DoRotate, DoZoom and DoDepth for a zero-size panel or a missing TCustomAxisPanel come after the new check and keep their meaning. The declaration in the header has to change to void, and its comment goes away.

A test should use a listener that frees the commander's held state during SetView3D. For each of the four steps it should check that the step returns without reading or writing the view options, and that the 3D button is not pressed. For DoMove, a listener on OnScrolled that frees during the horizontal offset should still stop the vertical one.